Videos in the game, both the menu background video and the intro videos, do not play their sound tracks through the same sound output as the game's effects. They should play on the effects' mixer, at the effects' sound level, so that a video's audio follows the player's volume setting like the rest of the game's sound. The link must be dropped before the sound manager goes away.

In this file, installGameParts registers the DirectSound sound manager, the 2D and 3D engines, and the screen links, but nothing gives the video layer the sound manager's audio device. VideoVMR9Texture already has a static setAudioDevice, and the intro player can read it back. The sound manager can now expose its device through getSharedAudioDevice, which returns null until init has run. GameApplication calls a connectVideoSound hook right after its services are ready and again with null in its destructor. That means the wiring belongs here, in the game parts, rather than in the framework, which knows nothing about the 2D engine's video class. I set the hook so it passes the device to setAudioDevice, or null when the manager is null. It also makes EngineComponent listen to the manager so video volume tracks the effects' level.

Edge cases are a null manager, and a manager that is present but whose device is not yet initialised. Both must leave the video layer without a device. I skip listenToSoundManager when there is no manager, and I do not undo that listening on teardown. Whether that needs a matching removal still needs a look. A test should check that a video opened after init uses the mixer and the current level, and that no device is left set after shutdown.